Several modal dialogs carry identical copies of the same activation plumbing: the reservation dialog, the log and tag setting dialogs, and the log and tag data-selection dialogs. Each has a deferred first activation after showing, a re-run whenever the window regains focus, and a one-shot unload that rejects the dialog. Keeping five copies in step is error-prone. These dialogs should share one implementation and behave exactly as they do today.

Each of these dialogs derives from QDialog and overrides showEvent and changeEvent the same way. showEvent queues a zero-delay single shot that calls Form_Activate, if the dialog is still visible and not unloaded. This covers platforms that never activate a window, such as offscreen. changeEvent calls Form_Activate on ActivationChange while the window is active and visible, unless that queued call is still pending. Each dialog also has its own m_unloaded, m_inActivate and m_activatePending flags, and an unload() that guards against running twice and then calls done(QDialog::Rejected). I'm moving all of that into a common base that these dialogs derive from. Form_Activate becomes an override of a virtual in that base. unload(), unloaded() and the flags come out of the subclasses. Form_Activate keeps using m_inActivate and m_unloaded, so those flags need to be reachable from the subclasses.

The reservation dialog is the one dialog whose unload does more. It clears connection().reserve_open_flag when ConnectionSlot is installed. So the base's unload needs a hook that runs once, before the dialog is rejected. reserve overrides that hook with just the flag reset. The hook's exact timing relative to done() probably still needs checking.

Tests should pin down these behaviours:
- The first activation happens once after show, even with no window activation.
- A later focus change triggers it again.
- A second unload has no effect.
- reserve still clears reserve_open_flag.